Importing a theme can stall or eat memory on a single bad picture. A picture with a huge number of distinct colours (noise, a photograph, a test pattern) has every colour counted and handed to the quantizer, so the cost grows with the picture. A picture beyond the size any loaded picture may have is still converted, and one wider than a GIF can hold gets its size written cut to its low bits. Oversized pictures should be skipped with a warning before any work is spent on them. Many-coloured pictures should convert in bounded time and memory, and the same picture should always give the same palette.

Today `IndexStillPicture` walks every opaque pixel and puts its shown colour into `slotOf` and `histogram` in first-seen order. It passes that histogram to `QuantizeColors` with `MaxStillPictureColors`, then maps each pixel back through `slotOf.at` and `colors.EntryOf`. Nothing bounds the number of distinct colours. A noisy picture of millions of pixels builds a map and histogram that large, and the quantizer works over all of it. `StillPictureToGif` also takes any bitmap as given, so nothing stops a picture past the loaded-picture limit, or one over 65535 wide, from reaching the GIF writer.

For colour I keep the exact path for ordinary smilies, since drawn ones have a few thousand colours at most. I bail out only once the histogram passes 1<<16 entries. Then I throw the partial count away and build a histogram from a sample of about 1<<16 pixels. A fixed stride is the obvious sample, but it would see only some columns of a regular pattern. Instead I take one pixel from each run of `step` pixels, at an offset from a small linear congruential generator with a fixed seed. The offset varies from run to run, and the result is still deterministic, so the same picture keeps giving the same palette. A random source seeded from the clock would break that.

Once sampled, `slotOf` no longer covers every colour, so the per-pixel mapping can't use `slotOf.at`. I build a `TPaletteLookup` over `colors.Palette` only in the sampled case and ask it for each pixel's entry. It is probably a nearest-colour lookup, but I need to check it in the quantizer header and make sure it returns entries numbered the same as `EntryOf`. Building it on the ordinary path would only cost time, so it stays optional.

Edge cases. The first loop may stop before seeing a transparent pixel, so after bailing out I recompute `anyTransparent` over the whole picture. `step` must be at least 1. The offset in the last run can fall past `pixelCount`, so I skip it. Every sampled pixel could be transparent while others are opaque, which would leave the histogram empty while opaque pixels still need an entry. In that case I seed it with the first opaque pixel, which must exist, since the 1<<16 colour overflow means opaque pixels were seen.

For size, `StillPictureToGif` calls `CheckDeclaredPictureSize` on the bitmap's width and height before indexing. That keeps the same bound that governs loading, and stops a width over 65535 from being cut in the GIF header. The converter is only the last guard, though. Deciding before decoding needs a header-only size read in the raster loading code. The import command needs to turn the failure into a per-line "picture ... " warning and count the smiley as skipped. I still need to check how `CheckDeclaredPictureSize` reports failure and that the import path catches it.

The tests should pin down three pictures in one theme alongside a good one. One is really 65556 x 19. One is a PNG whose header declares 16384 x 8192 and one declares 1 x 100000, both over 1x1 pixels with a fixed CRC, so only a header-first reader rejects them. The output should read "imported 1 smiley in 1 group, skipped 3", with a warning naming each file and its declared size on the right line. I'd also want a many-coloured picture to convert, and to give an identical GIF on two runs.